Scripts cannot yet make, move or take away clips. Today the CloneSprite and RemoveSprite actions only pop their arguments and do nothing. There is also nothing behind attachMovie, createEmptyMovieClip, duplicateMovieClip, removeMovieClip, swapDepths, getDepth and getNextHighestDepth. Films that build their stage from script show nothing or break. The stage clip interface needs to offer these operations, using depths as scripts number them.

Today StageClip, the script-facing interface, answers paths, gives the object scripts see, and reads and writes numeric properties. So the interpreter cannot reach a clip's display list. CloneSprite pops three values and drops them, and RemoveSprite pops one. I want the abstract interface to carry the operations: depth, clipAtDepth, nextHighestDepth, attachClip, createEmptyClip, duplicateClip, removeByScript, swapDepth and swapWith. Then the avm1 globals and the interpreter can stay free of the movie layer, and Clip implements them. Putting them on the interface, and not letting scripts reach into Clip, keeps that boundary.

Depth numbering is the subtle part. Timeline depths start at -16384 for scripts, and scripts make clips from 0 upward. I will document that on the interface and have CloneSprite subtract 16384 from its timeline-numbered depth. clipAtDepth answers the clip itself when a character that is not a clip stands at the depth, as the player answers, and null when the depth is empty. The make calls return null when refused. removeByScript may destroy the clip, so callers must not touch it afterwards. Probably it acts only on depths scripts may use. Tests should cover depth translation, replacement at an occupied depth, null returns, and removal with unload handlers.